The tests locate their helper programs and data through bare preprocessor macros such as CORVANE_SPAWN_PROBE, CORVANE_TESTDATA and CORVANE_EXE. These macros are injected by the build and used directly in each test file. Nothing in the source declares them, so a reader cannot see where a path comes from or what type it has. A test compiled without the right define fails with an unhelpful error. I want every test to take these locations from one declared, typed place that it includes explicitly. The platform-retry tests should move over together with the rest, so there is a single convention.

Right now the platform-retry tests pass CORVANE_SPAWN_PROBE straight into Retry, both when they check that the relaunched copy gets its arguments and environment and when they check that Retry refuses once a retry or software marker is set. The macro exists only because the build defines it. The same pattern appears across the test tree with CORVANE_TESTDATA, CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH, CORVANE_VECTOR_RULES and CORVANE_LIBRA_FAKES. A file that uses these has no include that declares them, and nothing states their type.

I'm going to add a small shared header, tests/support/test_paths.h, with a testpaths namespace of named constants: kSpawnProbe, kTestData, kCorvaneExe, kScriptedExe, kCorerun, kVectorRules and kLibraFakes. Each test file includes it and refers to testpaths::kSpawnProbe and the others instead of the raw macros. I could have put an #ifndef guard with a fallback path in each file. That would copy the knowledge into every file and quietly hide a missing define, and I'd rather have one place that owns the mapping from build-provided values to names. For this file the edit is mechanical. I add the include and change the Retry calls in StartsTheCopyWithTheArgumentsDataDirAndSoftwareEnvironment, RefusesWhenAlreadyARetryOrOnSoftware and TheRelaunchedCopyKnowsItselfByTheMarkerAlone. The instance, picture, vector-rules, cheats and achievements tests get the same treatment.

The header probably still builds its constants from the build defines. So I need to check that every test target which includes it actually receives all of those definitions. Otherwise a target that never needed, say, the scripted executable could stop compiling. Some call sites wrap the value in std::string or compare it inside a Strings initializer, so the constants must convert to std::string the way the old string-literal macros did. No test behaviour should change: the same probe is spawned, with the same expected arguments and environment lines. Existing assertions, like the single env:CX_SOFTWARE_OPENGL_RETRY=1 line, are the check that the substitution kept everything the same.